The main window's geometry lives in two places. Layout produces one set of rectangles, and a long list of globals mirrors them. The left-press classifier then takes its own copies of those rectangles in its input struct. The result is duplicated state and boilerplate that can drift out of sync. The window code and the classifier's test should work from the single computed layout instead.

Today LayoutMainWindow calls ComputeMainLayout and then copies most fields into a separate global: TitleBarRect, TabBarRect, VScrollBarRect, EditorAreaRect and so on, plus TabOverflowButtonX, which is derived from TabListButton.left. The mouse code reads those globals and rebuilds the tab-list button area from TabOverflowButtonX with a hard-coded width. LeftPressInput also carries nine RECT fields, MenuBar through EditorArea, which callers must fill by hand, and some of them have different names from the layout fields (VScroll vs VScrollBar). Every new region means touching three places. I could keep the globals and only trim the struct, but the globals exist solely to mirror the layout. So I'm keeping one global MainLayout, Layout, and passing a const MainLayout& to ClassifyLeftPress alongside the slimmed input. The header only needs a forward declaration of MainLayout.

Callers need updating: the mouse handlers use Layout.TabBar, Layout.Toolbar, and Layout.VScrollBar and Layout.HScrollBar. OnTabListButton uses Layout.TabListButton directly. SplitPosition is still read back from the computed layout. Other files that reference the old globals probably need the same treatment and still need a look. In the test, I'll build a MainLayout with the same rectangles and pass it to ClassifyLeftPress. The expected classifications should stay identical, which pins down that the precedence order survives the move, especially BuildPanel overlapping EditorArea and Splitter inside the editor span.